Nothing checks end to end what happens when the program starts measuring by itself and the desktop session then ends. The program is launched with automatic start and the virtual audio input. It should record values until it gets the end-of-session signal. It should then finish and store the protocol at once, leave its emergency copy, exit cleanly, and leave no trace that a crash restore would later pick up. A regression here would silently lose a whole unattended measurement, so this path needs an automated check in the program-run tests.

The program-run tests launch the real executable with a prepared home directory and settings file. They wait for the "Orbalen: ready" line on its output and then inspect the log. So far the only check is that the interface language follows the settings or the system. Nothing drives an actual measurement or tests how the process behaves when it is told to stop. The fixture already has what I need: `home`, `iniPath()`, `environment()`, `start()`, `waitFor()`, `finish()`, `crashMarker()` and `kGuardMs`. I add a single test that uses these helpers.

The setup has to make the program measure without any user input. In the settings file I turn on `AutoStart`. I pick language 2, which is probably English given the later text comparison. I set `Grundeinstellung`, the wave mode (`IoMode` 0) with the first device (`WaveID` 0, which is the virtual input), automatic file names, no file-name prompt, and a protocols directory under the home as `Verzeichnis`. I also need a `Default.obm` in the data folder with a recent calibration (120, made an hour ago), correction type 0 and draw interval 1. Otherwise the program would probably stop to ask for a calibration. Setting `ORBALEN_VIRTUAL_AUDIO` to `pink:-20` gives it a steady signal.

I don't want a fixed sleep before ending the session. Instead I wait until the crash backup of the running measurement contains stored values. That means `BackupValueName(1)` or `BackupValueName(2)` in the data folder has a non-zero size. I accept either one because the backup probably alternates between the two. The loop stops at `kGuardMs` or as soon as the process is no longer running, so an early exit fails quickly with the log attached. `waitForReadyRead(100)` serves as both the pause and a way to keep reading output. This makes the test depend on the program having really stored values, not on timing.

Then I send `terminate()`, which is SIGTERM, standing for the end of the session, and collect the rest of the log. The exit code must be 0. The protocols directory must contain exactly one `.obm`. It must load fully with `TDaten::kLoadFull`, and its rule text (`GetVorschrift`) must end with the English text 830 in parentheses. That marker is what the program adds to a measurement ended this way. The protocol must hold at least one value, and its stop time must be after its start time.

Finally I check what is left behind. A `Notstop0.obm` must exist somewhere under the home. I search with `QDirIterator` recursively rather than fixing its folder, because the exact location is not the point of the test. In the settings file, `Messung` must be 0 and `Laeuft` false. The crash marker must be absent, so the next start offers no restore.

Adding this test means including `BackupFiles.h`, `DateTime.h`, `TDaten.h` and `TextTable.h`, plus `QDirIterator`, `QElapsedTimer` and `QFileInfo`. The program itself probably already handles SIGTERM this way. If the test fails, the shutdown path is what needs a look. The test does not need to change.